The ELF reader accepts dynamic hash tables that the loader cannot use. A SysV hash table whose buckets or chains name a symbol past the table, or whose chains loop back or run into each other, passes the reader, yet a lookup through it reads past the mapping or never ends. The symbol table and GNU hash table are also not checked to lie in what the file maps. Checking where an address falls costs a pass over every segment, which grows with the file. The library's own name (DT_SONAME) is not reported either. The reader's ELF constants should be shareable with the rest of the object code.

Today `mapped` and `at` each walk `segments_` in file order for every query. `mapped` asks whether one segment covers the range, by memory size or by file size. `at` takes the first segment whose file extent holds the address. Each call is linear, and the reader now makes many of them: every hash-table check, and the lookups behind it. I want one sorted index, built once after the headers are read and before the size check. Each entry gives a segment's start, the farthest memory end and the farthest file end of any segment starting no later, and which segment reaches that file end. A range lies in some single segment exactly when it ends within the farthest end of those that begin at or before its start, so one `upper_bound` answers `mapped`. `at` can then slice from the segment that reaches farthest. I considered an interval tree, but the prefix maximum is simpler and exact for this question.

The ends must not wrap. I clamp each size with `std::min(size, ~address)` before adding, so a segment near the top of the address space ends at the largest value rather than near zero. The first entry has to set `fileSegment` even when its file end is zero, which is why the update also fires on an empty index. In `at`, the test becomes `address < reach->fileEnd`, strict as before. The chosen segment can differ from the old first match when segments overlap, but it still covers the address in the file.

For the SysV table, `countFromHash` reads only the chain count. I read both words of the header and require that all 8 + 4·(buckets + chains) bytes be mapped from the file before anything else is read. Both counts are 32-bit, so the sum cannot overflow 64 bits. I only size the visited bitmap after that check, so a huge header cannot make it large. Then I follow every bucket's chain until index 0. An index at or past `chains` is refused. So is an index already visited, which catches both a chain that loops and two buckets whose chains merge: a well-formed table puts each symbol in one chain. The whole walk is bounded by buckets plus chains.

For the GNU table, I check the header, the bloom words and the buckets against the mapping before reading the buckets. The chains are still read through a region running to the segment's end. Once the terminating bit is found, I check that the span up to it is mapped from the file. The dynamic symbol table gets the same check on count times entry size before its region is taken. Each check keeps its own message naming the table, in the style of the existing `Malformed` texts.

Elsewhere, the ELF numbers and `Layout` move to a shared header under an `elf` namespace, and the reader imports them. That header needs a `kDynSoname` alongside the rest, and the image needs a field for the name, which I read like the run paths. The namespace becomes `zep::object`. Callers naming `inspect::Image` have to follow, as the loader's cache of checked images already does. That cache copies images, so `Image` must stay copyable. I still need to confirm `<algorithm>` is included here.

Tests should cover these cases. A SysV table with a looping chain, one with merging chains, and one naming an index at or past the chain count are all refused. So is a bucket array running past the segment. A GNU table whose buckets or chains end past the file is refused, and a symbol table sized past the file is too. Overlapping segments should still be handled: a short one starting inside a long one must not hide the long one's reach. A segment ending at the top of the address space must not wrap. A file with many segments should still read quickly, and DT_SONAME should come back as written.